Layer inheritance in parsed WMS capabilities is wrong in two ways. When a child layer declares a style with the same name as one on its parent, the parent's style (legend included) is kept instead of the child's. Queryable is not inherited by child layers. In 1.1.1 documents, ScaleHint values, which are metres per pixel diagonal, are reported as if they were scale denominators. Refused documents also give vague errors: malformed XML should name the problem with its line and column, declared entities should be reported as such, and version 1.0.0 should be rejected by name.

Today the tests walk the layer tree through `FlattenWmsLayers(c)`, which yields (layer, depth) pairs. The outline reads `crs`, `styles` and `boundingBoxes` straight off each layer, so the parser must already have merged parent values into children. The merge keeps the first style of a given name. In the inheritance fixture the parent's `default/Default` with its 20x10 legend wins over the child's own `default` titled "Not again". A 1.1.1 ScaleHint goes into the same `minScale`/`maxScale` fields that 1.3.0 uses for scale denominators. Nothing downstream can tell metres-per-pixel from a denominator, and a client comparing it against a map scale gets nonsense.

I could fix the merge rules where they are now and keep the flattened list. But baking inherited values into each layer hides what a layer actually declared. That is exactly what a child-overrides-parent rule depends on. So I want a walk that hands the caller the path from the root to the current layer, `ForEachWmsLayer(c, callback)` with a `WmsLayerPath`, plus functions that compute the effective CRS list, styles and bounding boxes from that path. Depth then falls out as `path.size() - 1`. CRS still accumulate without repeats. Styles accumulate too, except that a deeper layer's style of the same name replaces the ancestor's whole, legend and all. Bounding boxes replace per CRS. That is why the child's `EPSG:3857=1,2,3,4` shows up while `EPSG:4326` stays inherited.

The geographic box, queryable and the scale range are still printed from the layer itself, and the expectations show them inherited. So the parser probably still resolves those while reading, and I need to check that queryable is now carried down. The fixture expects the `Stra\xC3\x9F` layer to come out " q" where it did not before. The scale range stays replaced as a whole, so roads, which states only a maximum, shows `-1..500000` and not a mix with its parent's minimum.

For scale, I'll split the fields. 1.3.0 min/max become `minScaleDenominator`/`maxScaleDenominator`, and 1.1.1 gets a separate `scaleHint` with `min`/`max`. The outline prints " hint a..b" when a hint is present and " scale a..b" otherwise. A layer should never carry both meanings. The 1.1.1 expectation therefore changes from `scale 0.5..100` to `hint 0.5..100` on both the root and the Latin-1 child, which also shows the hint being inherited. Any other code reading `minScale`/`maxScale` needs to be updated for the rename.

Errors need sharper wording. Truncated or mismatched XML should say it is not a well-formed XML document, give the parser's message, and give the position. The test document's mismatched tag on the second line should produce "Premature end of data in tag WMS_Capabilities line 1 (line 2, column 16)". A DOCTYPE declaring an internal entity should be reported as "declares an entity, which is refused" with a line. A `WMT_MS_Capabilities` with version 1.0.0 should fail with "WMS version 1.0.0 is not supported" rather than half-parse.

The tests should pin down the full outline strings. In particular, the overriding `default` style must drop the parent's legend, queryable must be inherited, per-CRS boxes must be replaced individually, and hint and denominators must be kept apart in the output. The three error messages should be matched on their specific text, not just on "well-formed".